The code that turns a model into its class name ("Marker", "Skeleton", "Null", "Root", "Model") exists twice, once for take recording and once for scene saving, and the two copies even return different types. The model-line checks in the scene reader are also repeated. Both are wanted in one place each, so the mapping cannot drift between saving and recording.

Right now FBTake::NoteModel fills each FBTakeModel's kind through a file-local KindOf that returns const char*. The scene-saving code has its own KindOf that returns std::string and applies the same order of Is() checks: Marker, then Skeleton, then Null, then Root, and "Model" as the fallback. The order matters if one class derives from another. Two copies invite divergence, because a new kind added to one would silently be missing from the other. I'll move a single ModelKind into fbhost_internal, declared in scene_state.h, and have both NoteModel and SaveScene call it. Saving already uses std::string, and assigning it to noted.kind should be fine, though the type of that field still needs a look.

In the reader, ReadModel and ReadTakeModel repeat the same number check and class check. I'll pull both checks into one NumberAndKind helper that takes the word used in the error text ("model" or "take model"), so each message stays as it is. Tests should check that every class name round-trips through both save/load and take recording, and that the reader errors for a wrong number and an unknown class are unchanged.